With two or more registration forms open as child windows of the main window, pressing Tab or Shift+Tab past a form's last control sends the keyboard out of the form. It lands on the child window's frame, where the form's keys no longer reach it, or on the hidden page tabs, where it stops out of sight, or in another child window. The keyboard should stay in the child window that has it. Past the last control, Tab should wrap to the first control, Shift+Tab should wrap the other way, and a form with only one control should keep the focus where it is.

Today the main window shell puts each form in a QMdiSubWindow and gives the keyboard to the form once, on addChild. After that, Qt's ordinary focus chain takes over. Once Tab runs off the end of a form, the next widget in that chain is the subwindow frame or a control in another subwindow. The forms make this worse because of how they are laid out. A QTabWidget with its tab bar hidden still hands Tab to that tab bar, and the focus sits there invisibly. So a registration whose only control is its list probably never gets Tab back to the list at all.

This test file is for the shell, and I want it to pin the behaviour down without the real registration forms. I will build forms the way the registrations build theirs. Each has some line edits on top, then a page control with its tabs hidden and its tab bar set to take no focus. The visible page holds a DBGrid over a MemTable. A second page behind it holds a line edit and a QComboBox. Those card fields are hidden, so Tab must never visit them. That gives a good check that the fix respects visibility.

I will use two cases plus a distractor. The "soLista" form has no fields, so the grid is its only control. The "camposELista" form has two line edits, so three controls go round. A third form called "outra" is also open, so there is somewhere else for the focus to escape to. For each case I show that child and record the starting focus widget, asserting it sits inside the form. Then I press Tab, and separately Shift+Tab, twice the number of controls. After every press the focus must still be inside the form and visible. The set of widgets reached must have exactly the control count, and the focus must end back where it started. Together these pin the wrap-around and the one-control case, where Tab has to keep the focus in place rather than drop it. The failure message names the class that got the keyboard, which will make an escape to the subwindow or the tab bar easy to read.

For the fix, I could try setting each subwindow's focus policy, or I could rewrite the tab order per form. Either would have to follow every form's layout. A more general fix is to watch the frame. The shell installs an event filter on each subwindow it adds. On a FocusIn caused by Tab or Backtab, it moves the focus onward from the control the form last had, using the existing moveFocus helper, or restores that control if nothing else qualifies. The MDI area only switches the current subwindow after that event. So the current subwindow still names the form the key was pressed in, which matters when the keyboard has jumped to another child's frame.

moveFocus itself needs a change too. A candidate whose focus proxy is hidden, like a page control behind its invisible tab bar, takes nothing. The check has to follow the proxy chain, require the end of it to be visible and enabled, and skip the widget the focus is leaving. The real TfrmModelo page control also needs its tab bar set to no focus.

I will also add a real-registration test elsewhere for browse and edit modes. At the end of this test I detach the grids from the MemTable.